The editor panels mix two naming styles. Qt-derived names stay lowerCamelCase, but our own member functions are lowerCamelCase too. That clashes with the project's rule that our functions are PascalCase, as the existing slots like Button2MouseDown and Button3Click already are. The clock panel, its base, the masked edit and the field bindings should follow that rule throughout: public methods, signals, accessors and private helpers. Qt virtual overrides stay as Qt names them. Behaviour must not change at all, and callers, including the panel tests, should be brought along.

ClockPanel builds its widgets in buildControls and wires record fields in bindFields. It implements the base's commit and fill by forwarding to bindings_ with image(). It exposes setControllerClockText, setComputerClockText and their getters for the live monitor. It emits clockSetRequested and controllerClockEditing. It calls setMaskedText and maskedText on MaskEdit, and fieldsNamed, custom and check on the bindings object. All of these are our own names, yet they use the lowerCamelCase that belongs to Qt. Meanwhile the slots Button2MouseDown and Button3Click are already PascalCase. Within a single file you cannot tell which calls are ours and which are Qt's.

The fix is a pure rename to PascalCase: BuildControls, BindFields, Commit, Fill, SetControllerClockText, ControllerClockText, SetWarningSink, ControllerClock, SetClockButton, SyncClockButton and the two signals. The same applies to the methods on MaskEdit, the bindings object and the base's Image accessor. I am not renaming the widget members such as MaskEditContrCurTime or Button2. I am not touching the constants kEmptyControllerClock and kEmptyComputerClock. I could keep old lowercase names as forwarding aliases for a while, but that would keep both styles alive, which is the very problem. Everything that calls these functions is inside the project, so renaming all call sites at once is cleaner.

Some names must not move. eventFilter overrides QObject's virtual, and a PascalCase name would silently stop being an override, so the focus-in and focus-out signalling would break. It stays lowercase and still chains to PanelFamily::eventFilter. Commit and Fill are declared with override, so if I rename them here but not in the base class, the compiler will reject them. That makes the base class part of this change. The set and get calls on the pattern field are left alone. Whether that type gets renamed too is unclear and probably belongs with the bindings work, so it needs a look.

Signals need care. Tests and the main window connect with pointer-to-member syntax, such as &ClockPanel::clockSetRequested, and those connections will fail to compile until they are updated, which is what I want. Any string-based SIGNAL() or SLOT() connection, or a QML or meta-object lookup by name, would only fail at run time. I need to search for "clockSetRequested" and "controllerClockEditing" as strings before finishing. GeneralPanel, MaskEdit and the other panels get the same treatment. GeneralPanel's applyPreset and setPasswordCharacter call sites, for instance, have to follow the rename. The live monitor that feeds the clock texts must move to the new setters as well.

I also need to keep the behaviour of each body exactly as it is. SetControllerClockText still truncates the incoming text with left(clocks::ClockTextLayout::kSecond), so the fixed "00" seconds stay. The custom binding still writes the day pattern before EncodeTimeEntry, and still reads the pattern after DecodeTimeEntry, because the decode may clear an out-of-range entry. The QSignalBlocker around the time fill stays. Only identifiers change, not order or arguments.

For tests, the existing ClockPanelTest cases are the right pin. They connect to both signals, set the warning sink, press the set button through SetClockButton, and round-trip times through Fill and Commit against the flash bytes. They also check the empty clock texts and the read-only computer clock. I update them to the new names without changing any expectation. If they build and produce the same results, the rename kept behaviour intact. One case matters in particular: focusing the controller's clock must still set the editing flag, since it proves eventFilter remains an override.